Saving must never delete a user's own file just because it is named like one of our temporary files, for example ".quillon-template". Today a user's file of that kind, a few minutes old, can be removed during a later save's cleanup. A save killed mid-write should leave no file behind wherever the file system allows it. Leftovers on network file systems must be aged by the file system's clock, not this machine's. When only the final folder sync fails, the file is already in place, so callers should get a warning instead of a failed save.

Today `CreateTemporaryFile` picks a random ".quillon-" name, creates it with `O_CREAT | O_EXCL`, and locks it with `flock`. The contents are written and synced, and the file is renamed over the target. Afterwards `RemoveLeftovers` lists the folder when it is due. `IsLeftover` treats an entry as a save's leftover if it is a regular file with our name pattern and owner, unchanged for `LeftoverAge`, and unlocked. The current time comes from `std::time`. If the final folder `fsync` fails with anything other than `EINVAL`, the whole save is reported as failed.

The name is the only real evidence here, and it is not enough. A user's own file that matches the pattern, is owned by them and is older than five minutes passes every check and gets deleted. A save killed between creating the file and renaming it always leaves a named file on disk. On a network file system this machine's clock can run minutes ahead of the server's, so another machine's save in progress can look stale and be removed. Reporting a failed save after the rename has already happened also misleads the caller, because the new file is in place and the old one is gone.

I'll open the file with `O_TMPFILE` first, so it has no name while it is written. It gets a temporary name only after `fsync`, through `linkat` on its /proc/self/fd path with `AT_SYMLINK_FOLLOW`. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named create. Both paths need the same try-random-names-until-not-EEXIST loop, so I'll pull it into a helper that takes a callable and clears the name when nothing works. To tell leftovers from user files I'll put a `user.` extended attribute on the file at creation. For an unnamed file that happens before it has any name. `IsLeftover` then also requires the mark. A different naming scheme would not help, because a user can pick any name.

The mark must not end up on the user's saved file, so I remove it before the rename. A save killed between removing the mark and the rename leaves an unmarked temporary file that nothing cleans up. I accept that: leaking a file is better than deleting one. Likewise, on file systems without xattrs files simply stay unmarked and are never removed. In the fallback path the file has its name briefly before it is marked, but an unmarked file is never deleted, so that gap only costs a possible leak. On failure, if the file was never linked the temporary name is empty, and there is nothing to unlink. For the age, I take "now" from the `st_mtime` of the file just written, using the duplicated locked descriptor, and fall back to `std::time` only if that `fstat` fails.

`WriteFileSafely` gains an optional `warning` output. It is cleared on entry and filled with a message naming the cause when the folder sync fails, and the save still returns true. Every caller needs a look, both to pass the new argument and probably to show the warning to the user.

Tests should interpose `fsync`, `openat` and `time`. Killing the process at the file sync should leave nothing in the folder with unnamed files, and a marked leftover with the fallback. Refusing `O_TMPFILE` should exercise the named path. The saved file should carry no mark. A user's unmarked, old ".quillon-" file should survive cleanup. A clock pushed ahead should not remove a recent save's file. A folder sync failing with `EIO` should give success plus a warning. Some test file systems may lack user xattrs, so the tests probably need to check for that first.